Nothing tests what the DrausbX server does when asked for help. Run with --help, it should print its usage on standard output, starting with "usage: DrausbX", and exit with status 0. It should write nothing to standard error and register nothing: in particular, it must not leave a D-Bus service file for DrausbX.DrausbActiveX under the user's data folder. This matters because a user only asking how to run the server should not find it installed on their session bus.

The tests in this file so far run DrausbX on a session bus through the `DrausbXOnTheBus` fixture, or a script through `RunOnBus`. None of them runs the program once on its own and checks its exit code and both output streams separately. A shared helper, `RunToEnd` in the shell test header, now does that. It runs the program in a folder of its own, sets XDG_DATA_HOME under that folder, sets QT_QPA_PLATFORM=offscreen, redirects stdin from /dev/null, and returns the exit status along with stdout and stderr. I'll use it instead of `RunOnBus`, because `RunOnBus` mixes the two streams together and starts a bus. A help run should not need a bus.

The test is a plain TEST, not a fixture test, since it needs no bus. It checks that status is 0, that the output begins with "usage: DrausbX" (rfind at position 0), and that stderr is empty. The important edge case is whether --help still registers the server as a side effect. Because XDG_DATA_HOME points at dir/xdg, a registration would leave xdg/dbus-1/services/DrausbX.DrausbActiveX.service there. So I'll add a small `Exists` helper that uses stat and assert that this file is absent. The test needs sys/stat.h, plus sys/wait.h and cstdlib, which `RunToEnd`'s WIFEXITED and std::system rely on. It also needs testenv.h for `MakeTempDir`. Whether DrausbX already handles --help this way still needs a check.